Scripts cannot change the mouse pointer. A `mousecursor` command is wanted that takes either a cursor file name or `off`. The chosen cursor should show only while the pointer is strictly inside the client area, and the standard arrow everywhere else.

The main window also ignores timer ticks and CD-notify messages, so looping sounds and CD playback have no way to react to them.

In full screen, the menu bar should stay visible across all of its rows when its entries wrap onto more than one row, not only across the top 20 pixels.

Today `windowProc` records the message id and switches on it. It has no case for `MSG_TIMER` or `MSG_MCINOTIFY`, and the command table has no `mousecursor` entry. For the full-screen menu, `MSG_MOUSEMOVE` compares `message.y >= 20`. The menu code is gaining wrapped rows, so that fixed 20 is wrong whenever the bar grows. I should ask the menu code for its height through `menuBarHeight()`, not keep a literal. That keeps the show/hide boundary consistent with what `menuBarEntryAt` and the popup placement use.

For the cursor, I add `showMouseCursor()`. It reads the pointer position from the platform and treats the pointer as inside only when x and y are strictly between 0 and the screen size. Inside, it sets the script's cursor; elsewhere it sets 0, the arrow. I call it on every message except timer ticks, and only when a cursor is set. Skipping the timer avoids polling the pointer ten times a second for nothing, and an unset cursor costs nothing. I also call it straight from the command, so a new cursor shows without waiting for a mouse move.

The new cases route `MSG_TIMER` to `checkSoundLoops()` and `MSG_MCINOTIFY` to `cdNotify(wParam)`. For now these are no-op stubs in the media layer, which lets the dispatch go in before the sound code does. Adding `mousecursor` to the shell command table makes it available in both modes.

The test should pin down the menu boundary in full screen. With a one-row bar, y=19 should show the bar and y=20 should hide it. With a title long enough to wrap, height−1 should show it and height should hide it.